The hourly export request and its slope options are described with bare ints and a bool: a view number, a year variant, an angle mode 0/1/2, and a slope flag. These are easy to mix up or set out of range. The fields should take named values instead, so callers and tests spell out what they mean.

Today HourlyExportRequest holds exportKind as an int drawn from the view constants plus kExportWholeYear. It holds yearVariant as an int that DefaultExportFileName clamps to 0..2 before it indexes the prefix tables, and slope as a bool. SlopeExportOptions::angleMode is an int. StepDeg tests it against 2, and OrientationsOf and the file-name suffix switch on 0, 1 and a default case. Any int compiles in these places. A stray value drops into the default branch without a sound, or an export kind quietly mixes with a view index.

I'm switching the fields to the typed enums: ExportKind, YearVariant, DataKind and HourlyAngleMode. The switches then name every case with no default, so the compiler can warn when a mode is missing. The clamp goes away in favour of ToIndex on the variant. That assumes ToIndex returns 0..2 for the three variants, which I still need to confirm. Callers have to move with it. The CLI and export tests, LoadHourlyData, and PeriodOfView, which becomes PeriodOfExport, probably all change. Tests should check that the file names and bytes stay the same for each mode, variant and kind.